The oil painting, brush painting and brush stroke effects (Oilpaint, Oelbild, Painting, Paintbrush, AquaPaintbrush) are not wired into the multithreaded operator path the way the other effects are. They should be reachable through it, so every registered effect family behaves the same way.

This file collects the effect headers and maps each MP_MT_calcPixel name onto its ref_MP_calcPixel reference implementation. The mappings currently end with the Indian Summer style, followed by the include of "reference_operators.h". The paint effects are now declared as ref_ functions in the reference header, and the family registration calls MP_RegisterOilDrivers and MP_RegisterBrushDrivers. Even so, nothing here includes brush.h or oil.h, and nothing defines MP_MT_calcPixelOilpaint and the other four paint names. Any code that calls those names probably fails to build or finds no match.

I will follow the existing pattern and place the two includes and five defines after reference_operators.h. That way the ref_ prototypes are already declared when the defines are used. I am not writing separate multithreaded kernels now, because aliasing to the reference versions matches how the other effects are handled. A test should call each MP_MT_ name and compare its output with the matching ref_ function. It should also confirm that registration does not log the missing-key messages.